The pile cap drawing has two layout defects. On the single-sheet layout, the detail of bars 5 and 6 covers the corner of the bar schedule at 1:50, so the whole sheet drops to 1:150 to stay clear. That small a scale is not needed. The sheet should keep 1:50, with the detail standing clear of the schedule's title.

Separately, when a view is drawn at a reduced scale, its two half-section titles can crowd into each other, scale text included. They should always stay readable and apart, and the layout tests should catch any titles that touch.

Today the tests expect the one-sheet case, {1, 1}, to draw at 1:150, and the comment on it says why: the tie detail would cover the schedule's corner at 1:50. The detail of 5 and 6 has a fixed origin of 300 or 315 depending on B, whatever the side bar's reach or the tie's length. Once the layout falls back from 1:50, the views shrink. Titles sit a quarter of the drawn width from the view's middle, so at a small scale the two halves' titles close in on each other. Nothing checks whether their texts overlap.

For the single sheet I want the detail placed against the schedule rather than at a fixed point. Its origin should depend on the side bar's reach and the tie's length, and on a lower bound on X. That bound keeps the tie right of the schedule's fixed-size table whatever the scale. If the legs would land on the schedule's title, the detail moves right of the title. Layout therefore needs reach and tie, and At gains a least-x bound.

For the titles, the alternative is to pick another scale until they separate, but that wastes sheet space. It is better to nudge neighbouring titles apart, each by half the shortfall, until their text scopes, scale text included, are 2 mm apart. A pair only counts as crowding when the two texts also overlap vertically.

SheetFit's Misplaced check should also report any two titles whose texts overlap, so every layout case covers it. With the detail fixed, the {1, 1} case should expect 1:50 for both plan and sections.

I also want a dedicated test on a case that falls back to 1:75: one row across and four along, a plan 2.6 m wide. Its "半Ⅲ-Ⅲ" and "半Ⅳ-Ⅳ" titles must show 1:75. Their midpoint must stay at 230, the view's middle. They must sit further apart than a quarter of the width each way. The gap between their text scopes must be exactly 2.